A raw (word-mode) stream's frame time comes from summing the word lengths read from the setup file. Those lengths are never checked in word mode, so zero, negative or huge values give a wrong or overflowing frame time. Raw streams should have their word lengths checked like synchronised ones.

Today `Configure` builds `bits_per_frame_` itself. It clamps each `iWdLen` at zero and adds it into an int. `MakeFrameSyncLayout` returns early in word mode after checking only the word count, so nothing ever validates those lengths for a raw stream. A length such as 2147483647 overflows the sum, and a zero or negative one silently shrinks the frame. The 64-bit summation and the 1-to-64-bit check already exist in the layout for bit mode. Rather than repeat that check in `Configure`, I move the word-mode early return after the length loop and store `frame_bits` in both modes. `Configure` then takes `sync_.frame_bits()`. The cast to int is harmless because a frame has at most `kDecomMaxWords` words of at most 64 bits.

The `unpacked_slots_` loop still reads `iWdLen` directly. I need to confirm that `Configure` only reaches it once the layout is ok, so the lengths are known to be 1 to 64. The header comment and the word-mode test change with this. The test should pin down several things. A word-mode layout now rejects lengths 0, -1, 65 and 2147483647, using the same error text as bit mode. It accepts 1 and 64 and ignores entries beyond the frame's words. It reports `frame_bits` as the sum of the lengths, which is 256 × 16 for the default setup.